The message sink used by the test helpers records only the string ids, plus the caption of the last message. Tests therefore cannot check the caption of every message or the icon it was shown with. The tests need one shared sink that records each whole message, so that port-opening and link tests can pin down exactly what the user sees.

Today this test header defines `RecordingSink`, a `MessageSink` that appends each `stringId` to `ids` and overwrites `lastCaption`. It drops the `MessageIcon` argument altogether. A test that shows several messages loses every caption but the last, and no test can check the icon. The port-opening test in another file has to compare `ids` and `lastCaption` separately and still says nothing about the icon. I want a single sink, shared by every test, that keeps each shown message whole: string id, caption and icon. Tests can then compare the full list against entries such as `{198, 14, MessageIcon::Exclamation}`. A shared sink is better than a second local class, which would leave two recorders that could drift apart.

So I will move the sink into its own header, `recordingsink.h`, and include it here in place of `records/messages.h`. I need to check that the new header still pulls in `records/messages.h` for `MessageSink` and `MessageIcon`. Most tests only care about ids, so the sink also needs an `ids()` accessor that gives the ids in order. The session and clear-flow tests then change only from `RecordingSink` to `MessageLog` and from `sink.ids` to `sink.ids()`. The new entry type needs an equality operator and probably a `QTest::toString`, so that `QCOMPARE` can print a useful message when lists differ. The tests should check that order is kept, that a successful call leaves the list empty, and that the caption and icon are exact.